Choosing the label manager from the contacts menu does nothing today. Its entry point is an empty placeholder, so the menu item opens no screen and returns at once. Users need a working label manager. It should keep a small address table of name, address, city, state, zip and country, sorted by zip code. It should offer the usual card-screen commands: add, edit, delete, search by name, next and previous. It should also have a Labels command that asks for a label layout of one, two or three across and prints every record on labels, with Esc cancelling at any point.

At present LAB is an empty function carrying a comment that it waits for the label manager. Nothing is opened, drawn or printed. Any menu path that calls it just comes back. The job is to give it a real screen and a print path.

The other contact screens appear to be moving onto a shared card-screen framework. There is a CardSession that opens or creates the table in work area 2, checks that the expected character fields exist, builds a temporary index and erases it on the way out. There are also shared helpers for colours, form reading, navigation, delete and search. I will describe the label screen as a CardScreen value and hand it to run_card_screen, rather than writing another record loop by hand. I still need to confirm that run_card_screen dispatches the standard keys and passes any other key to the screen's command hook.

The table is LABELS.DBF. It holds NAME, ADDRESS, CITY and COUNTRY as 30-character fields, ST at 2 characters and ZIPCODE at 10, indexed on ZIPCODE into LABELS.NTX. The sample record takes its values from the maker constants, with the country given as "U.S.A.". The box spans rows 10 to 16 and columns 19 to 59. The command line is drawn at column 3, and the hot-word columns have to match the positions of each word in that string, for example "Labels" at 62 and "Quit" at 69. The edit form puts the state at 14,24 with an "@!" picture so it is upper-cased, and the zip at 14,27 on the same row. That matches draw_record, which prints ST, then a space, then ZIPCODE. Searching uses NAME with an "@!" picture. Help contexts run from 301 upward: 301 for the screen, 305 and 306 for search, and 307 for the label-type picker.

The screen-specific command is L, in either case, which prints labels. First I show a small box with an ACHOICE of three "3 1/2 x 15/16" layouts, giving 1, 2 or 3 across, or 0 on Esc, in which case I return straight away. Otherwise I clear the screen and go to the top of the table. I check ISPRINTER before writing anything, and if the printer is not ready I say so under help 110. Next comes write_label_definition into LABEL.LBL. If that fails, I report it and print nothing, because a partly written definition would produce garbage labels. The files change adds PRINT_TEXT alongside a shared print_job that raises an EG_PRINT error with the operation name, so the label form probably prints through it and reports printer failures the same way COPY does. LABEL_FORM gets a continuation callback that stops when INKEY returns Esc. Afterwards I erase the definition file and return to the top of the table so the screen redraws from a known record.

Edge cases: with an empty table the label form should simply print nothing. CardSession's field check covers a LABELS.DBF made elsewhere that lacks a field. If the printer goes offline partway through, the error handler takes over through print_job. Esc on the type picker must not touch the printer or leave LABEL.LBL behind, and it does neither, since a zero from the picker returns before the printer check or any file is written. I should check that the label form is not left holding the LABEL.LBL handle when the file is erased.

Tests should pin down the following. LAB opens and closes the table and leaves no LABELS.NTX behind. L followed by Esc prints nothing and creates no file. With the printer offline there is a "Printer is not ready!" box and no LABEL.LBL. A failed definition write gives the error box and nothing printed. A successful run prints the records in zip order, with the chosen number across, and erases LABEL.LBL afterwards.